When a firmware update fails partway through, the app just shows "Not Connected" and says nothing else. The user cannot tell that the controller may now have only part of its firmware. A failed update should say so plainly in the status line and with a warning. Afterward, the connection poll should redraw the status once a controller is found again, so the lamp and the text agree.

Right now `Btn_TransUpdate_Action` calls `NotConnectedLook()` when the send reports an error, after the 2000 ms wait. That call turns the lamp off, writes "Not Connected", clears the progress, disables the open and update buttons and sets `ConnectDevice` to 0. It hides the real result. The lines already sent are with the controller, so its firmware may be incomplete. I'll let `NotConnectedLook` take the status text as an argument. The early "no device" path keeps passing "Not Connected", and the failure path passes "Firmware Update failed.". Then it raises `host_.Warn` with the same text, the way the success path uses `Inform`. I'd rather do that than add a second function, because everything else about the look stays the same. The header declaration has to change to match.

Because the warning is probably modal, I'll check `Closing()` after it, as other waits here do. There is a catch with the custom status text. The poll most likely redraws only when `ConnectDevice` differs from `ConnectDeviceOld`. If the old value still reads as connected, a reconnect would leave "Firmware Update failed." on screen next to a lit lamp. So `NotConnectedLook` also resets `ConnectDeviceOld` to 0. A test should pin down three things: the failure status and the warning text, the "Not Connected" text on the no-device path, and that the next poll which finds a controller redraws the status.